The unlock module's header currently declares two helpers that turn a run's protection options into encryption settings and into options for the engine. They are about how a run is set up, not about building unlock pages. They should live with the run code, and callers should reach them there.

Right now the unlock header declares encryptionSettings, which copies the password, the remember days and the three unlock texts out of engine::ProtectionOptions. It also declares engineOptions, which, when encrypt is set, returns a copy with passwordProtect off and the password cleared, so the password never reaches a page. Neither helper touches the page sealing or the unlock page itself. They only shape a run's configuration. ProtectionRun and the command-line tool call them through the unlock namespace. I'd rather the unlock module stay focused on building and sealing pages, and that run-level policy sit under run.

So I'm taking both declarations out of this header and their definitions out of the unlock source. They go into a run header that ProtectionRun.cpp and main include. The call sites switch from unlock:: to run::, or to unqualified names inside the run namespace. EncryptionSettings itself stays in unlock, because PageEncryptor::create takes it. The behaviour has to stay identical. The existing tests for the password-stripping and the settings copy should probably move to the new location too. They should still check that encrypt clears password and passwordProtect, and that plain runs pass the options through unchanged.